The password-list report can be wrong in two ways. First, when lead bytes such as 0xf0 are counted often enough, the running total of the continuation bytes they call for wraps past 64 bits. It can land exactly on the real continuation count, so bytes that are not UTF-8 get treated as UTF-8. Second, when a list has more CRs than LFs, the CRs are real characters, but the report does not name CR among the kinds in the alphabet. Both should be reported correctly and pinned down by the chart-words tests.

In `list_figures_of`, every byte from 0x80 up with a positive `continuations_after(v)` adds `continuations_after(v) * characters[v]` to `needed`, and `utf8` is set when `needed` equals the number of 0x80–0xbf bytes. Neither the product nor the sum is checked. With one 0x0a, 6148914691236517206 counts of 0xf0 and two of 0x80, three times that count wraps to 2, which matches the two continuations. The list is then judged to be UTF-8 when it plainly is not.

I want the multiply and the add checked, with `__builtin_mul_overflow` and `__builtin_add_overflow`. Any overflow makes `agrees` false, because needing more continuations than 64 bits can count means needing more than there are bytes. Clamping `after` at zero keeps the invalid lead bytes contributing nothing to `needed`, as before; they already fail through `agrees`. Using a wider integer or a double would only push the problem further out or lose exactness, so a plain "doesn't fit, so not UTF-8" is the honest answer. For CR, I add a "CR" entry to `character_classes`, between tab and 0x80-and-above, so that it can be named when it counts as a character. The comment says that is only when CRs outnumber LFs. How the list detection decides this, now that `is_a_list` goes away, still needs a look.

The tests should pin both cases. The first uses a `Tables` built by hand and passed through `figures_of` with those exact counts, and expects the "not UTF-8 … no strength is given" verdict. The second uses `of_bytes("ab\r\r\nba\r\r\n")`, which has four CRs and two LFs, and expects the full census. That census reports an alphabet of 3 values "among small letters and CR" and the too-few-to-judge verdict.